When reading a series window that starts at the first quote, a file far longer than its header claims (because of appended garbage or a foreign file) is read into memory in full. The read should stop at the most the header could ever describe, so oversized files cannot blow up memory.

Today, when start is 0, ReadSeriesWindow reads the header and quotes in a single ReadAt. If count is negative, the read size is file.Size(). Otherwise it is (count + 1) records of length rl. The result is then clamped to the file size. After that, LastRecordNumber reads the header's last-record field, which is 16-bit, so no more than INT16_MAX records can ever be used. With a negative count, any extra bytes past that point get loaded into memory and then ignored. A huge or foreign file could make that one buffer enormous.

I'll cap the read at INT16_MAX * rl, computed in uint64_t so it cannot overflow, and keep the existing min against file.Size(). I'm not reading the header first to get the exact last number. That would cost a second read, and it is only a tighter bound of the same kind. The limit applies to the explicit-count path too, which is harmless.

A test should use a file of valid records with a large tail appended and check that the buffer read stays within the cap while the quotes come back unchanged.